A formation can only be changed field by field, or reverted to the loaded file. There is no way to take a whole formation from one table, or one slot, and put it in another. We want "Copy formation N" and "Paste over formation N" in the selector's context menu, and the usual copy and paste keys on a focused selector. The clipboard should carry the formation as text, in the same form the table's text format uses. A paste should be a single undoable step. Clipboard text that is not exactly one readable formation should be refused with a clear message, and nothing should be changed.

Right now the history file covers undo, redo and revert. The context menu lists Undo and Redo, then a separator, then "Revert formation N to the loaded file", and it is enabled only when a formation is chosen and differs from the reference. Undo and redo both go through stepHistory(bool), which settles the panel and then steps the QUndoStack. revertFormation is private. There is nothing for moving a formation's bytes between slots or between windows. The text reader and writer in table_text already do the serialising, so copy only needs writeFormationText on the table's bytes and the formation's name, placed on the clipboard as UTF-8.

Paste is the harder half. I want to refuse bad input before any expensive work. An empty or whitespace-only clipboard gets one message. Text longer than MaxTableTextBytes gets another, which gives the size with English digit grouping. Only after those checks does the text go through readTableText, and a parse failure is reported with the reader's own error. If the text parses but holds anything other than one formation, that is refused too, since paste takes exactly one. Every message ends with "Nothing was pasted over formation N." and is shown through prompter().tell, so tests can inspect what was told. Only once the text is accepted do I settle the panel, because the paste shows its formation anew, as undo does. Then applyTextFormation lays the formation over the current table. I cut out that formation's FormationBytes slice and send it through changeFormation, so the paste becomes one history step. If the bytes are identical, changeFormation makes no step, and I still call putFormation so the formation is shown.

For the keys, I am adding handleSelectorKeys rather than registering Copy and Paste as widget actions like undo and redo. Window-wide shortcuts would take Ctrl+C and Ctrl+V away from the line boxes, and those must keep ordinary text copy and paste. The handler only reacts when the watched object is one of the m_option2 radio buttons and the event is a matching KeyPress. It is chained into eventFilter after handleKeyboard and handleContextMenu. In the menu, the copy and paste actions show their standard shortcuts. Both are enabled only when a formation is chosen, and paste also needs non-empty clipboard text, so an empty clipboard greys it out rather than opening a dialog.

The header needs undo, redo, copyFormation, pasteOverFormation and revertFormation to be public, so tests can drive them directly, for example calling revertFormation after a paste. That is why I split stepHistory into undo() and redo(), which also lets the actions connect straight to member functions. The stepHistory declaration goes, and handleSelectorKeys is added.

The tests need a few things pinned down. The context menu test should expect the two new entries, with their shortcut text and enabled state, between Redo and Revert, after putting some text on the clipboard. A round trip should copy formation 8 from one window with Ctrl+C on its selector, check that the clipboard parses as exactly one formation, and paste it over formation 3 in another window through the menu. The bytes should match exactly, formation 3 should become chosen, and nothing should be told. One undo should restore the table, and revert after redo should too. Ctrl+V on a focused selector should paste, while Ctrl+V in a line box should paste the raw text.

A data-driven test should cover each refusal: empty text, oversize text, unparsable text, and more than one formation. In each case the message should be told and the table left untouched. Checking that oversize text is refused quickly would guard the early size check.